The reader tests write their fixture files by hand: they open the file, write and close it, and check only that the open succeeded. A short write, for example on a full disk, goes unnoticed, and the test then fails later with a confusing reason. The same few lines are repeated in more than one test. Each test should check that the whole file got written, and the writing should live in one place.

Both `outcomes` and `fileReadInBlocksMatchesWholeInflate` build a path in a QTemporaryDir. They open a QFile, verify only the open, call write, and close. The return value of write is never checked, so a partial or failed write leaves a truncated fixture. The reader would then report a parse failure or a mismatch that has nothing to do with the code under test. I want one helper in the anonymous namespace that takes the dir, a name and the bytes. It returns the path on success and an empty string if the open fails or fewer bytes than `bytes.size()` are written.

I prefer returning an empty path over using QVERIFY inside the helper. QVERIFY returns from the function it sits in, so it only works in a void function and would not stop the test slot from going on. The caller asserts `!path.isEmpty()` instead, which keeps the failure inside the slot. The QFile closes when it goes out of scope, so the data is flushed before the reader opens the path. The names stay the same, including the one with a space, so what each test exercises doesn't change. Other tests in the file that write files by hand probably deserve the same treatment.